Today any page statement may ATTACH a database as qm, and the authorizer never looks at which file is being attached. Attaching should be allowed only for an issued Quicken snapshot whose path the host has checked, and only outside a transaction. Every other page statement should be unable to attach anything.

Right now page_may answers SQLITE_ATTACH with first_statement_attaches_qm(state.compiling) alone, and that holds under every policy. Any page statement whose first statement attaches as qm gets through, whatever file it names. The authorizer cannot judge the file, because the path comes in as a bound parameter. So the check belongs in the command: it knows the params and the issued snapshots. The authorizer only needs to know whether the command granted that check. I'll add a snapshot_attach policy (the page's policy plus that ATTACH) and require it, together with the existing qm-name test, for SQLITE_ATTACH.

The SQL commands need an admit step. It runs guard_statement, picks the policy through page_statement_policy against states.snapshots, and refuses snapshot_attach inside a transaction, since the snapshot could not be detached before the transaction ends. Each batch statement then runs under its own PolicyScope. The DETACH of qm stays open to the plain page policy. Tests should show that ATTACH as qm fails under kPage and succeeds under kSnapshot. Under kSnapshot, another name or an ATTACH after a leading statement must still fail.